Talking to the module over USB is fragile and hard to test. The open link is a loose set of process-wide fields: two endpoints, a transfer unit and a generator mode byte that anyone can overwrite. An unplugged module is treated like a timeout and costs a 9-second wait. Short sends and short answers pass silently. Status and framing checks are looser than the protocol allows. I want the open link held as one module object that knows its endpoints, unit and mode, and that can be chosen by serial number or id. Exchange failures should be reported in the catalogue's words, and every status and framing rule should be enforced exactly.

Today the exchange and block-request code read everything from `protocol::DeviceLink()`: raw `BulkIn`/`BulkOut` pointers, a `TransferUnit`, and a mutable `GeneratorMode()` reference that any caller can set to any byte. The fuzz harness even sets arbitrary modes. Opening the link builds a `usb::UsbDevice` inline and only ever takes the one device it finds. I am moving that into a `core::Module` that owns the endpoints, the transfer unit and the mode. The link then holds a single `module` pointer, `OpenDeviceLink` takes a selector and the mode, and `GeneratorMode()` becomes a read-only value that falls back to 7 when nothing is open. For tests and the fuzzer I need a way to build a module straight over two fake endpoints with a chosen unit, so fixtures set the link in one line and reset it on teardown. Stranded transfers become a per-endpoint count instead of a global one.

The exchange's failure handling is the behavioural part. Currently a refused send gets the same treatment as a timeout: a 9000 ms grace wait, an abort of the out pipe, and the answer that happened to arrive still copied out. A refused transfer means the module is gone, so waiting is pointless. When both directions are refused, I want both pipes aborted (0x02 and 0x86) and no wait at all. The catalogue message "gone" should print exactly once, not once per direction. The result should carry both direction failures plus the refusal, which is 5 + 16 + 32, still within the range the fuzzer checks. The buffer is not handed out, because the exchange failed.

Short transfers are reported today only through the result code, and the console stays silent. I want any shortfall, even one byte, to print its own text, "short send" or "short answer", and to leave the answer buffer untouched. The test should cover a one-byte send shortfall together with answers of 100 and 159 out of 160. That pins the boundary at the exact requested length, not at some rounded unit.

Framing checks need tightening in two places. The decision to append a closing frame currently seems to look only at the flag of the last frame. A last frame that carries the closing flag but a different signature must not count as closing. I'll flip each of the four signature bytes of that frame in turn and expect the sent size to grow from 80 to 96. The status check should compare all four low bits against the mode. A status nibble of 0xB must fail for mode 3 just as 0x7 does. That is probably what slips through if only three bits are compared.

The end-frame check for the last block should look only at the low nibble. So 0x2D and 0xFD are both clean, 0x2C warns with "end status 0Ch", and 0x09 keeps its existing warning. In every case the block is still delivered.

Beyond the tests, `RunAcquisition` has to build a selector from the settings, using the ids and, if given, the serial. A module-listing entry point comes along with it. The catalogue gains entries for the new messages, and the open failures map onto the existing result codes through a single reporting function. The tests should pin exact console text, exact abort lists, exact wait lists and exact result codes, so a regression in any of these rules shows up at once.